The simulation manager catches the engine's own error type in separate handlers beside std::exception. Engine errors and script exceptions are now all std::exception, so these duplicate handlers are redundant. Remove them without changing how failures stop the simulation or propagate.

Today StopAfterError wraps PublishStartStop(false) and StartStopSubEngines(false) in their own try blocks. Each has an empty handler for Misc::Error::CKVOError and another for std::exception, so a failure in the first call never prevents the second. Run has a matching pair of handlers that both call StopAfterError and rethrow. Both Misc::Error::CKVOError and LuaException now derive from std::exception, as the guarded-call helper and main already rely on. So the CKVOError clauses only repeat what the std::exception clause does. I'll keep one std::exception handler in each place and note that it covers both types, as main does.

Behaviour should not change. StopAfterError still swallows each failure separately. Run still stops the engines and rethrows with a bare throw, so callers still receive the original CKVOError or LuaException and not a sliced copy. Other catch sites in the project probably deserve the same cleanup and still need a look. A test should throw a CKVOError from inside Run and check three things: the sub-engines are stopped, the start/stop state is published, and the same exception type reaches the caller. It should also check that a throw from PublishStartStop does not stop StartStopSubEngines(false) from running.